The card-reader and power-supply pages each hold one row of one table, moved to and from the panel as a single block table. Each page carries its own copy of the same plumbing: loading the current customer's row, storing an edit, building the Get/Send handler, and on Send first bringing the stored row into line with what the page shows. The copies are nearly identical. A fix to one can easily miss the other, and the next page of this kind would copy it again. I want that behaviour written once and shared by these pages, with what each page does staying the same.

Right now the card readers file has its own loadCurrent, which reads kTable for PagePin::current().customerId, and its own store, which calls storeRowValues on the key with values(before) and values(after). A private handler() fills in a PageHandler with the link, the sender, a load and a store. sendToPanel replaces load with a lambda that reads the stored row, computes shownRow(stored, zones), writes it back if it differs, and returns it. The power supply file repeats all of this, differing only in rowValues, in shownRow taking no zone count, and in passing commitPendingEdit. The frames repeat their own plumbing too: reload on customer change, the edit guard, and the Get/Send buttons.

I plan to put a small template next to storeChangedRows that holds the table, the record-to-row function and the values function, and that provides load, loadCurrent, store, handler, get and send. Send takes the page-specific "shown" transform as a std::function, plus an optional commitPendingEdit that defaults to empty, so the card readers can skip it and the power supplies can pass theirs through. I considered a base class with virtual hooks, but a plain aggregate built from function pointers can live as a namespace-scope const. The lambdas can capture it by value (`page = *this`), so nothing dangles after the handler outlives the call. Each page keeps loadCurrent and store as thin forwarders, because the frame constructor now passes them to OneRowFrame.

There are edge cases to carry over exactly. Send has to return nullopt when no row is stored. It should write back only when the shown row differs. It should ignore the result of that store, as the current code does. The header's guide comment should point to the new shape. A test should check three things: that Send on a row outside the shown range stores the corrected row before sending, that a missing row produces nullopt rather than a default, and that commitPendingEdit runs for the power supplies.